The generated test data file puts index-list entries (op marks, magnetic gap marks, RFID marks and similar) every 100 m. A short generated ride then has very few such entries, or none. Short rides should still carry at least eight entries so tests can exercise these lists.

In AddStoredKinds the spacing between index-list entries is fixed at 100 / kStep samples. A ride with fewer samples than that spacing gets at most one entry per list, and possibly none. Tests that walk these lists on small fixtures then have nothing to iterate. I want the spacing to follow the ride length instead: count / 8, so roughly eight entries. I keep the existing 100 m spacing as the upper bound so long rides stay as they are. I also set a floor of 8 samples so entries never land on every sample. Using std::clamp keeps this to one expression, which is why I include <algorithm>.

There are edge cases. std::clamp is undefined if the low bound exceeds the high one, so I need to confirm that 100 / kStep is at least 8. Below 64 samples the floor wins, and a ride that short still gets fewer than eight entries; the comment should not overpromise on that. The loops that place entries at multiples of `every` probably need no other change, but I should check them. A test should pin down that a short ride gets at least eight entries in each list and that a long ride keeps the 100 m spacing.